Copying a link in the text editor and pasting it into another text does not reliably keep where the link goes. A link's target is held by the text it came from, so in the receiving text the pasted link can end up pointing at that text's own link of the same number. The same HTML arriving from outside, with no known target, should become plain text, not a broken link. Separately, an address pasted into the external-link field with no key press is not recorded. Pasted links and addresses should keep their targets.

The editor keeps link targets in a per-text table inside m_markup, and the rich text field rtText does not know that table. A copied anchor carries only its link number, so pasting it into a text whose link 1 is a web address to another site could turn it into that web link. The field needs access to the table, so the editor passes it in with rtText->setLinkTargets(&m_markup.targets()). The field can then probably note the real target when copying and give the pasted anchor a proper entry when pasting. HTML whose target the field cannot resolve, such as the same markup placed on the clipboard by something else, should paste as its plain words. I still need to check how the field tells its own copy from a foreign one.

The link field has a second, unrelated gap. The value is stored in txtLink_KeyUp, which runs from the event filter on KeyRelease, so a context-menu paste, QLineEdit::paste(), a middle-click or a drop never reaches m_markup.targets(). I will drop the key-release branch and connect QLineEdit::textEdited to a txtLink_Change slot. textEdited fires for user edits but not for programmatic setText, so filling the field when it gains focus will not write back. A drop can change the field without giving it focus, which leaves m_txtLinkEntry at 0, so txtLink_Change calls txtLink_GotFocus first in that case.

The test copies an internal link and pastes it into a text that starts with an external link. It then replaces the clipboard with a copy of the same HTML and pastes again. It types a word, makes it an external link, pastes an address into txtLink with paste() and no key press, and confirms with OK. The stored text must hold the original web link, the internal link with its own page, the foreign copy as plain "one", and a new external link to the pasted address.